When a control statement is loaded from an xlsx workbook written by openpyxl and then exported in the 2016 format, large amounts, amounts that carry a formula's binary noise, and short date forms have to come out in the forms the tax authority's kv_dph_2016 schema accepts. A workbook with amounts like 1000000000000000, 165357.3 or 12345678901234.56, and dates typed in short forms, should export to dates like 2014-01-17. Numbers should read as the spreadsheet shows them, at 15 digits. Texts should be kept to the cent. The exported document should validate cleanly, because a filing the authority rejects is useless to the user.

The library-import tests already cover xlsx and ods copies loading alike. The schema tests already validate built statements against the authority's XSDs, using SchemaViolations and a local Describe helper. Nothing yet takes a real openpyxl workbook through LoadBtn and Export1Btn and checks the result against the schema. That is where the numeric form of an amount and the form of a date actually get decided. The awkward inputs are huge integers, floats such as 0.2 that arrive with binary noise, long texts with cents, and dates written in short forms. Any of these could end up in exponent notation, with trailing noise, or as a non-ISO date, and the schema would refuse it.

I want an end-to-end test in LibraryImport. It builds the book with the Python peer ("amounts.xlsx"), picks RadioButton6 for the 2016 format, loads the book and expects an empty log. It then exports "kv" and runs SchemaViolations against kv_dph_2016.xsd. It skips when python3 with openpyxl or the authority directory is missing, as the neighbouring tests do. Beyond an empty violation list, it pins down exact A1 attributes. The first row should have Z="1000000000000000" and D="200000000000000". The noisy amounts should come out as Z="165357.3" and D="0.2". The third row should have Z="12345678901234.56" and D="9999999999999998". Dates should read as Den="2014-01-04" and "2014-01-17". Those are exactly the digits a 15-digit reading or a cent-exact text gives.

To report failures readably, I move the violation formatter out of the schema test file and into the shared schema_check helpers as DescribeViolations. The schema tests then call it, and so does the new test. Copying Describe a second time would only duplicate it.